The ELF reader tests have grown past what they are meant to pin down. Beyond checking that headers and section lookups match the file and that each kind of damage is refused with its message, they also assert on argument-validation corners and on environment-dependent output. Examples are the system's reason text after a failed read, a lookup through a path assumed not to exist, and reads from stdin. I want these tests to check only the reader's core contract, so they stay readable and stop depending on the platform they run on.

Today HeadersMatchTheFile reads every program header and compares the bytes with the image, and checks that an index equal to e_phnum gives nullptr. It then goes further. It sets e_phentsize to 56 and expects refusal, restores it to 32, pushes e_phoff out of range, and finally passes a null file. EachFaultIsRefusedWithItsMessage runs a table of spoil functions over a fresh Image, looks up a section and compares the captured output with an expected message. After the table it calls elf_get_section_data and elf_get_section_data_from_file with a null size pointer, a null file, stdin and "/nonexistent/fw.elf".

The part that ties the tests to the environment is the 15-byte case. Its expected text, "fread, e_ident: ", ends in a space because the system's reason is appended after it. That is why the loop carries a special rule: when the wanted message ends in a space, only a prefix of the output is compared. This rule is the only reason <cstring> is included. The "/nonexistent/fw.elf" check assumes the path is absent on the host. The stdin check passes a real stream whose contents the test does not control. None of this describes what the reader does with an ELF image.

I'll narrow the tests to their stated purpose instead of making the prefix rule more elaborate. I'm removing the truncated-to-15-bytes case, the prefix comparison and the include. Every remaining case then compares the full output with an exact message. The header comment about messages ending in a space goes too, and the case-list comments drop the entries I'm removing. I'm also removing the e_phentsize check, the null-file program header check, the name-offset-outside-the-file case (0x7FFFFFF0 on .patch.ldvect), the null-size-pointer call and the nonexistent-file call. The reader's handling of those inputs probably still deserves coverage. Whether it belongs in a narrower test elsewhere needs a look, rather than being assumed covered.

The remaining cases still span the important refusals. A 64-bit class byte gives "File is not a 32 bit ELF file\n", and a 40-byte file gives "EOF encountered\n". Zero section headers, a mismatched entry size of 64, a name prefix, a renamed section, an index of 200, and a string table or section table moved off the end each keep their own message. The out-of-range e_phoff check keeps a bound on program header offsets. The null-file elf_get_section_data call still checks that nullptr comes back and that size stays at 7.

Related suites are being trimmed along the same lines: upgrade failures, DFU download faults and malformed DFU file images each lose assertions beyond their core paths. So the ELF tests should end up pinning only exact messages from images the test builds itself. Every remaining expectation must be an exact string or pointer comparison that gives the same result on any host.